Test fixtures queue zero-delay timer callbacks that capture `this`. If a test ends before such a callback fires, it can run during the next test against a destroyed fixture, or count results it was never meant to see. Pending callbacks should never outlive the fixture that queued them.

Right now `CerrarResultados` queues a zero-delay lambda with `QTimer::singleShot(0, ...)` and no context object. The lambda captures `this` and `intentos`. It scans the top-level widgets for a visible `resp_Edif` whose `Label3` text is not "**" and increments `resultadosMostrados`, probably re-queuing itself while `intentos` lasts. Nothing ties that lambda's lifetime to the fixture. If the event loop doesn't get to it before teardown, it runs later with a dangling `this`, or inside the next test.

Giving `singleShot` a context QObject owned by the fixture fixes this, because Qt drops the call once that object is destroyed. A plain `QObject vigencia_` member does the job without making the fixture itself a QObject. Member order matters: it is destroyed before the members declared earlier, such as `ventana`. The other fixtures with the same pattern (`casas`, and the walkthrough's `LeerAlAbrirse` and `Recorrer`) need the same treatment. A test should queue the callback, destroy the fixture before the event loop runs, then process events and confirm nothing fires.